The emulator does not serve most object-side operations. Requests for DeleteObjects, object ACL and tagging, symlinks, AppendObject, RestoreObject, ProcessObject, SelectObject, CreateSelectObjectMeta, and the live channel and VOD playlist operations match nothing in the dispatcher, so no handler ever runs for them. The client is gaining methods for all of these, and each one needs a working counterpart in the emulator to be tested against. The emulator should answer these operations under the names listed in the options header, so faults can target them. The select result frame size should also be configurable.

Today RequestDispatcher::Run is a single if/else chain on request.operation. It covers the basic object calls (PutObject, GetObject and HeadObject, GetObjectMeta and so on), the multipart and bucket calls, and the listings. Anything still unmatched goes to mSettings when mSettings.Serves(op) says yes. An operation that none of these recognise gets no handler at all. That is the situation for the whole object-side family the client is about to expose: DeleteObjects, the object ACL and tagging calls, symlinks, append, restore, process, select, and the live channel and VOD playlist calls. The client-side tests need a server that actually handles them.

The handlers fall into three groups, so I want three new operation objects. mObjectExtras holds the leftover object calls and takes the store and the clock. mSelect takes the store and a frame size. mLiveChannels takes the store and the clock. They get built in the constructor initializer next to the existing ones, and since members are initialised in the order they are declared in the class, their declarations must come after mServices. mSelect needs mServices.selectFrameSize, which means Services grows that field. It should probably be filled from the new EmulatorOptions::selectFrameSize, which defaults to 64 * 1024 result bytes per data frame. Where the options are turned into Services still needs a look.

I could keep extending the if/else chain, but that means 22 more string comparisons in a function that is already long, and each line would repeat the same call shape. Instead I will use a table: mObjectSideRoutes, a std::map from operation name to a std::function that takes the request and the reply. A small Route template binds an operations object and one of its member-function pointers into that function type, so each entry fits on one line. RunObjectSide looks up the name, calls the handler if it finds one, and returns whether it did. Run calls it first and returns early on a hit. I am leaving the existing chain as it is rather than converting it in the same change, so the behaviour of the existing operations cannot shift. The table needs the map include, and probably the functional include as well, unless the header already brings it in.

The lambdas capture the operation members by reference. That is fine while they live inside the same dispatcher, but the captures would dangle if a RequestDispatcher were ever copied or moved. I need to check that it is held in place, and it is probably worth deleting its copy operations. Because the table is consulted first, any name in it would shadow the same name in the chain. None of the new names (PutObjectAcl, PutSymlink and the rest) overlap with the existing ones, and I have to keep it that way. Names the table does not contain still fall through to the old chain and then to mSettings, exactly as before.

The options header comment lists every operation name that credentials and faults can refer to. It needs all 22 new names added, ahead of "Unsupported". The request parser has to produce exactly these strings. For example, the client method is SetObjectAcl, but the operation name is PutObjectAcl and the route is keyed on that.

Tests should pin down three things. First, each new operation name reaches its handler, checked through the client's new methods against the emulator. Second, an unknown operation still ends in the same place as before. Third, a fault targeted at one of the new names applies, since faults are matched by operation name before Run. For select, a result larger than selectFrameSize should arrive split across several frames, and a small frame size set in the options should take effect.